When a key clicks a text field rather than a button, the screen reader stays quiet about the field it lands on until the click's message is out. The pupil starts typing straight away, so that delay costs them. A field entered by a key should be announced at once. Buttons should keep their current order: the click's message first, then the focus move.

Right now KeyClick(true) always calls focusHold_.Begin(). Every key click therefore holds back the focus announcement until KeyClick(false) calls focusHold_.EndClick(). That order makes sense for a button: its click produces a message, and that message should come before the focus move. A field has no such message to wait for, and the pupil begins typing as soon as they are in it. The hold gains nothing there and only delays telling them where they are. To decide, KeyClick needs to know which control is being clicked. So the keyClick signal, TForm1::ClickByKey, and the declaration in the header all pass the control along. Inside KeyClick I hold only when qobject_cast<QAbstractButton*> succeeds.

The end path still calls EndClick unconditionally. I need to check that EndClick behaves correctly when no Begin came before it, or make it a no-op in that case. A test should check two things. A key-clicked button's focus announcement follows its message. A key-clicked field is announced immediately, with nothing held.